When a process holding the audit log's lock is stopped, for example with Ctrl-Z, other runs wait once and then append straight to the log without the lock. If the holder was halfway through a line, its torn line ends up in the middle of the log and the hash chain breaks there. Records from such runs should never touch the log unlocked. They should be kept aside and join the chain, in order and exactly once, as soon as the lock is free. `kiv audit verify` should fold them in and say what is still pending or damaged.

Today `lock_for_append` waits up to a fixed `kLockWait` of 2000 ms. When that runs out it sets `holder_stopped`, says so once, and every later append of the run tries the lock without waiting. On failure, `end_unlocked` puts a line feed first if the file does not end in one, then the record is appended without the lock. The existing test shows the damage. The holder's torn line `{"v":1,"ts` sits between "d" and "e", and `verify_audit_chain` reports the chain broken after four records. Unlocked appenders can also read the same tail and link to the same previous hash, so several of them at once would fork the chain even with no torn line.

The options the code points to are all poor. Waiting without a bound hangs every run behind a stopped shell. Dropping the record loses audit data. Appending unlocked is what breaks the chain now. So records that cannot get the lock go to a side file of their own, owner-only like the log, named after the log with a pending suffix. They join the log under its lock at the next locked append, when the torn tail is cut first, or at `kiv audit verify`. The message to the user changes to say the records go to a side file and join the chain once the lock is taken. `end_unlocked` goes away.

Folding has to withstand being interrupted. If a fold is killed after some records reached the log, or after all of them did and the log was synced but before the side file was removed, the next fold must add only what is missing. The side file's contents also need checking before they join. A changed record, a file larger than `kMaxAuditSideBytes`, or a symlink stays where it is and is counted as broken. A side file whose last write was cut off keeps its whole records, and only the partial one is left out. A fold attempted while the holder is still stopped reports `locked` false and counts the files and records still pending.

Elsewhere, the fixed wait becomes settable (`set_audit_lock_wait`) so tests do not spend seconds per case. `record_line` becomes the public `audit_record_line` so a side file can be built by hand. Verify runs `fold_pending_audit_records` before checking the chain and reports what is left: pending records with the reason, and broken side files with exit status 1. A test hook that fires after each written record and after the sync lets the kill points be hit exactly.

In this file, the stopped-holder test gets a short wait. It asserts that nothing reaches the log while the lock is held and that the new message text appears. After the holder tears a line again, it checks that the log holds five lines and "e" waits in one pending record. The next append must then cut the torn line and leave a, b, c, d, e, f as an intact chain with no side files left.

A new table test stops a holder with SIGSTOP while 1, 3 and 8 forked runs append three records each. It expects the log unchanged, one 0600 side file per run, and an accurate pending count. It then folds either by append or by verify, and expects an intact chain holding every record once with each run's records in order. Another test kills the fold at each hook point. A third plants a changed record, an oversized file and a link, then a truncated tail. These need small helpers for listing side files and checking each target appears once, which is why `<map>` and `<algorithm>` come in.